Listing the points of a track does more waiting than it needs to. For each point, the step from the previous point (distance, direction and their errors) is worked out only after the time and position have been written, so that floating-point work sits idle behind the formatting. I want the listing to run faster while its output stays exactly the same, including the blank columns for the first point and for each segment start.

Inside the loop of iListTrackPoints, each point's latitude and longitude are converted from semicircles. Then the time, latitude and longitude are formatted into the line. Only after that, in the branch for a measured point, are dDistance, dDirection and their errors declared and filled by iWalkGridStep from the previous coordinates. The step depends only on the converted coordinates and the previous point, not on anything written before it. Placing the call after the formatting just puts it at the end of a serial chain. I want to start the step before the time is written, so its arithmetic can overlap with the text work.

I'll compute the condition once as a const flag: the point is not a new segment and there is a previous point. The outputs start at zero ahead of formatting, and iDecided is set as that flag combined with the step call using &&, so short-circuiting still skips iWalkGridStep for unmeasured points. The later branch then tests the same flag instead of repeating the condition. I'm not making the call unconditional, because that would run a step against stale or missing previous coordinates for segment starts.

One thing needs a look. Using && collapses the result of iWalkGridStep to 0 or 1. If the code that reads iDecided relies on other return values, that must be kept. A test should check that the listing is byte-identical for the first point, for a segment start and for ordinary points, including the lines that depend on iDecided.